The recording viewer shows the signal and the pulses that detection found. It does not show how sure detection is about each position, and hovering over a pulse tells you nothing about it. I want a probability lane drawn under the signal, both in the window and in exported pictures. I also want a tooltip on a found pulse that gives its shape, position, gain and, when computed, its confidences. This lets me judge detections without leaving the view.

The header has columnExtremes, which reduces a SignalSummary to one MinMax per pixel column of a ViewState. It picks the covered samples zoomed out and the sample under the column zoomed in, and it leaves out columns past the end. There is nothing to turn a per-position probability into screen rows, and nothing to find which pulse is near a pointer position. I'll build the lane on top of columnExtremes rather than write a second column walk, so zoom behaviour matches the signal exactly and columns past the last position are left out the same way. Each column's high maps to the top row and its low to the bottom row. Probability 1 goes to row 0 and 0 goes to height − 1. Values are clamped to 0..1, and NaN counts as 0 (a comparison like probability >= 0 fails for NaN). This header will now need the detect header for DetectedPulse.

For hit testing, a pulse covers its kept samples, position + cutStart through position + cutEnd. I'll measure distance to that span, accept only pulses within the slack, and on ties take the first one. Tests should check a lone spike that fills only its own column, the zoomed-in columns for one position, the clamping and NaN cases, and the trailing columns being left out. For pulses they should check a hit inside a span, the nearest of two, misses beyond the slack, and an empty list. The tooltip event handling, the document's posterior summary and the plot options also need work.